The shared-fixture extraction test only checks stored and deflated entries against the manifest's SHA-256. The engine now decodes Shrink (method 1), Reduce (methods 2–5) and Implode (method 6) too. Those entries should be checked as well, so the fixtures cover every method the engine decodes.

Right now `Decodable` accepts a manifest row only when its method is "0" or "8", the entry isn't encrypted, and a SHA-256 is recorded ("-" means none). So the test, named for stored and deflated entries, skips every other method the engine now handles. I'll switch that check to a set of the decoded method codes, 0 through 6 plus 8, and keep the encryption and missing-hash conditions as they are. Method 7 stays out. I'll also rename the test and update the header comment to cover every decoded method.

Reduce needs care. No other tool decodes it, so its manifest hash can't come from a peer. The header comment will say that Reduce rows carry the hash of the entries with the same CRC-32. I should check that the manifest really fills those rows that way. Otherwise they may show up as "-" and be skipped without anyone noticing, or show up with a wrong expected value. The comparison loop over `byArchive` doesn't change.